The command catalogue and its types live under the CLI's directory and namespace, yet the job server builds on them too, so server code reads as if it depended on the command-line tool. The catalogue should become a shared commands module that both use. Separately, server code that needs every job state or printer state spelled out has no single source for them. Those lists should come from the state definitions so they cannot drift.

Today this header includes cli/catalogue.h. It names zuvcli::CommandRequest and zuvcli::CommandOutcome in the exchange seam of JobServiceOptions and in JobService::Submit. The catalogue is not CLI-specific: the printer worker, the API routes and the journal fault tests between them call FindCommand, CheckRequest, Execute and InDoubt. So I move it to commands/ under the zuvcmd namespace. I prefer a real rename to a namespace alias or a forwarding header, which would keep the misleading name alive. Every user has to follow in the same step: the worker hooks and PrinterWorker methods, OutcomeError, StateOf, DetectionResult (which uses BaudJson and PortNotesJson from detect_report), the ArgumentError catches in the routes, and the test that swaps in an exchange.

For the states, there is ToString for each enum and ParseJobState for jobs, but nothing enumerates them. I add name lists next to ToString. The JobState list is documented as lifecycle order: queued, running, done, failed, in-doubt, not-done. Code that needs every state, probably the OpenAPI schema, the metrics output or the state-filter message, can then stop hardcoding strings. Tests should check that each list has one entry per enumerator, matches ToString, and that every job-state name goes back through ParseJobState to the same state, including the hyphenated "in-doubt".